When a small ellipse or a filled polygon is drawn into an in-memory bitmap, an extra hairline is also drawn along its middle row. That line is only meant to keep small shapes visible when a printed page is shown small. On a bitmap it adds stray pixels, so the image differs from what the shape should cover. The hairline should appear only when drawing to a printer.

In Ellipse, the branch for small shapes fills each row with FillBox and then always calls Hairline on the middle row, at height / 2. Polygon's unscaled brush path does the same: it finds the lowest and highest points with std::minmax_element, takes their average as the middle row, and calls Hairline for the row band that starts there. Neither checks what the context draws into. As far as I can tell, bits_ being non-null means the target is a bitmap, and a null bits_ means a printer. So I'll guard both hairline paths with bits_ == nullptr. A separate "is printer" flag is probably not needed, because bits_ already separates the two cases.

In Polygon, the middle row only matters on a printer, so I'll make it a std::optional<int>. It is set only when bits_ is null. The existing comparison y0 == middle then simply fails for an empty optional, and the fill loop itself stays the same. The scaled path through ScaledPolygonFill is unchanged. I also need to check that <optional> is included. I'll move the comment up so it says the hairline is for printers. A test should draw a small ellipse and a small polygon into a bitmap and check that only the fill pixels change and no extra middle row is drawn. A second test should check that printer output still gets the hairline.